This file doesn't match the project's formatting style. A few statements in the club import's summary and line-report code run past the line-width limit, so a formatter run would rewrite them. I want the file brought into line with the formatter's output, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

Two statements here are too long. One is the `trace_.WriteLineEntry` call in the `ClubResult::OtherName` case, which builds the "Ligne n° : …" text and passes `number`, "Warning" and `note`. The other is the `tracelog::TracePluriel` call for `connusAutreNom_`, whose "sous un autre libellé" message pushes past the width. I'll wrap both the way the formatter does: continuation arguments aligned under the opening parenthesis, and the string concatenation broken after the `+` with a deeper indent. The nearby `TracePluriel` calls for `connus_`, `misAJour_` and `erreurs_` already fit and stay as they are.

I could hoist the long strings into locals, but I'll keep the change whitespace-only so the text reaching the trace can't shift by a byte. That matters because the `note` text goes to the recorder as well as the log, and the "Warning" kind goes to the recorder. The same formatting pass probably touches the licence pass, the trace log and the bench sources too. The check is that existing import-trace tests pass unchanged and the formatter reports nothing left to rewrite.